Several protocols cannot be laid over one another on a chart. The chart knows only one absolute time base, so runs recorded at different times land far apart, and their curves cannot be told apart. I want a comparison mode: each protocol's curves start from its own zero, and the time axis reads relative times such as "+00:12:30" or "-00:00:05". Each protocol's curves get a distinct line style. The legend and the value box are per protocol. Alt + left drag on a curve shifts its protocol in time. Leaving the comparison must restore the ordinary chart exactly.

Today ChartProtocol holds one time base: a start date-time and a tick length, set through setTimeBase. Its value box is built at the value line from whatever channels it shows. Dragging is one of None, Line, Reference, Box or Pan. A left press with Shift, or a right press, pans. The base Chart's setNamedChannelColor is an ordinary slot that repaints every channel of a name in the plain colour. Nothing on a curve ties it to a protocol, so two recordings can only sit side by side in absolute time.

The fix is to make x mean milliseconds since each protocol's zero while a comparison is on. Entering the comparison saves the current start and tick into ordinaryStart and ordinaryTickMs. It then switches to a time base at epoch 0 in UTC with a 1 ms tick, so the axis marks fall on whole steps whatever the time zone, and it tells the scales to label relative time. An empty protocol list is the exit: the saved base comes back. I save only on the inactive-to-active transition, so a second call while active does not overwrite the saved base with the comparison's own.

I keep the comparison state in a separate chart::ComparisonLayer rather than spreading it through ChartProtocol. The picture export needs the same per-protocol legend entries and pens without a live chart, and a small layer it can build from comparedProtocols() serves both. comparedPen just forwards to the layer's pen, so the styling rule has one home. It gives solid, dashed, dotted and dash-dot for protocols 0 to 3, then lighter shades with those styles for 4 to 7. For shifting, the chart deliberately moves nothing. The series data and their origins belong to the owner, so the chart emits protocolShiftDragged on every move and protocolShiftDropped on release, each with the protocol and the milliseconds moved. The owner then calls setComparedZero so the value box shows that protocol's absolute time.

Edge cases: an Alt press outside a comparison, or off the plot, must fall through to the normal press handling. That is why startShift returns a bool and is tried before the Pan check. Only curves with protocol() >= 0 can be picked. The sign of the delta must be positive when the curves move right. A colour change would strip the dash style and the lighter shade, so setNamedChannelColor has to become virtual in Chart. The override reapplies comparedPen to compared channels of that name. The value box splits into ordinaryValueBoxLines and comparisonValueBoxLines, so the ordinary path stays unaffected. The kMaxValueDecimals comment now notes that chart::boxValueDecimals applies the same bound.

Elsewhere, Chart's slot becomes virtual and the picture setup copies comparedProtocols() into its chart. The picture legend then draws a pen line instead of a filled swatch for compared entries. The project file probably also needs to keep the comparison (rules, shifts, difference channels), and the relative-time labelling in the scales decorator still needs a look.

Tests should pin down a few things. Entering and leaving a comparison must restore the exact prior start and tick, including after two successive non-empty calls. comparedPen must give the four styles and the lighter second set at the right protocol indexes. A colour change during a comparison must keep each curve's style. An Alt drag must report the nearest compared curve's protocol and a signed millisecond delta on move and release, while an Alt press outside a comparison must behave as before.